The widget-backed form addresses its controls by literal object names such as "Ed_okved" and "lbl_okv", and the page builders do the same. The names are repeated by hand, so a rename in one place silently breaks another. Every control name should come from the single card layout description. Also, a name the window lacks is a programming mistake, not a user-facing card error, and it should be reported as an internal fault rather than thrown as a card error.

Today WidgetForm::control looks a widget up by object name and throws card::CardError when it is missing. That is the only reason this file includes card/errors.h. The OKVED accessors hard-code "Ed_okved", and openClassifierPicker hard-codes both "Ed_okved" and "lbl_okv". The page builders name their widgets with matching literals. Every name goes through control(), and the names are meant to come from the layout table. So a miss means the program and the table disagree, which no user can cause or fix. Throwing a card error dresses it up as a recoverable data problem. A Q_ASSERT_X with the name as the message flags it in debug builds. In release the null pointer simply comes back, and I accept that because callers assume the lookup succeeds.

I resolve the names through card::Field instead of repeating strings. okvedSource and setOkvedSource use the "OkvedSource" field's control. The picker's edit uses the "OkvedCode" field's control. Both probably map to the same widget, but saying which field is meant keeps it clear if they ever diverge. The caption label is not a field, so it gets its own named constant, kClassifierCaptionControl, in card_layout.h. That header replaces errors.h among the includes. The pages switch to a ControlName helper. A test should build the window and check that every control named in the layout resolves. I still need to check whether any caller catches CardError from control().